Today `kest-host --interactive` rejects any scenario file, so an interactive session always starts from nothing. Users want to pass one scenario to interactive mode as a starting point, and to use `--quiet` with it. The usage text should say so, and passing two or more scenarios should still be refused.

Right now `check_combination` refuses `--interactive` whenever `c.scenarios` is non-empty, with the message "--interactive takes no scenario file". The usage string lists `--interactive [--plugin PATH] [--no-color]` with no `--quiet` and no scenario. I want interactive mode to accept an optional single scenario. So the check becomes a bound: refuse only when `c.scenarios.size() > 1`, and say "at most one". That is better than dropping the check, because interactive mode can only drive one session. The `--junit`/`--report` rejection for interactive stays as it is.

I will update both the usage string here and the header comment elsewhere so they match: `[--plugin PATH] [--quiet] [--no-color] [SCENARIO]`. I still need to check whether `--quiet` is already allowed with `--interactive` in the other checks. I also need to make sure the interactive runner actually loads `c.scenarios.front()` when it is present. Tests should cover zero and one scenario being accepted, two scenarios being rejected with the new message and status 2, and `--interactive --quiet` parsing cleanly.